In the printed report, a table cell that runs past a handful of lines is cut off with an ellipsis. Long card names or notes are lost, and a reader can't recover them. In the groups table, every card row also repeats the group number, suggested name and stability, which wastes width and makes the table hard to read. Cells should wrap onto as many lines as they need. A row too tall for one page should carry on across pages. A group's details should appear once, as a row spanning the table, kept with the first card below it. It should also be possible to keep room below a table for what follows.

Right now TextFlow::table wraps each cell to its column's inner width and caps it at maxCellLines. When a cell goes over, it keeps the first lines, joins the rest, and elides that into the last line. The cap is there so a row never outgrows a page, because the placement loop only knows how to move a whole row, plus the rows keptTogether binds to it, onto the next page with the header repeated. Taking out the cap means I have to deal with rows that are taller than a page, and I have to do it at placement time, not by losing text.

For rows that are too tall, I compare a row's height with the page body height minus the header height. If it fits, it goes through the existing path. If it doesn't, I place it in slices. Each slice takes the same line range from every cell, so the columns stay aligned. A slice gets as many lines as fit in m_pages.room() after padding. If fewer than two lines fit, or fewer than what remains when that is less, I break the page and repeat the header, unless we're already at the page top. In that case I still place at least one line, because otherwise the loop would never finish. If the tall row is the first row, I keep room for the header plus two lines before placing the header, so the header isn't stranded at the bottom of a page. Slicing is simpler than reflowing text across pages, and it reuses the same painter.

Spanning heading rows are the other half of the change. The groups section is moving to a single "Card" column, with group numbers, names and stability put into heading rows listed in ReportTable::headings. The table code has to recognise those rows. It lays them out bold, across the full table width, joined into a single string, left-aligned even when the column is numeric, and shaded lighter than the header. When measuring natural column widths, heading rows must not count toward any column, or one long heading would widen the Card column when it should only widen the table. I track the widest heading separately, and if it exceeds the sum of the columns, I add the difference to the last column. The paint lambda now takes a shade instead of a header flag, with zero meaning no fill, and the width for each cell comes from whether the row spans.

A heading must never end a page, so I extend the keep-together run for as long as its last row is a heading. The caller also needs the table's last rows to stay with whatever follows, such as a note under the table, so table takes a keepWith that is added to the run's height when the run reaches the final row. The declaration's comment changes to match, and it defaults keepWith to 0 so existing callers still work. To let callers measure that following text, I'm adding a const height(text, font) that wraps text to the body width and multiplies the line count by the line spacing. ReportTable appears to gain headings and note members, so the aggregate initialisers in the report builder need two extra fields. The builder files and tests around them are probably affected and still need a look.

There are some edge cases. A heading row that is taller than a page goes through the slicing path, which drops the keep-with-next behaviour. That is acceptable because it can't fit anyway. Slices of a spanning row keep spans set, so they paint bold and shaded across the full width. A table with no rows still places only its header.

Tests should check that the groups table has one Card column and one heading per group, that no heading is directly followed by another heading, and that every card appears exactly once. Layout-level tests should confirm that a very long cell keeps all of its text and runs onto later pages with the header repeated. It would also help to check that a heading never ends up last on a page.